When a recording fails or is cancelled, the sinks quietly clean up through `abandon()` and report nothing. If the cleanup itself goes wrong, for example a temporary cannot be removed, the user never learns it. Abandoning should tell the caller what was left behind, so it can be shown.

Today `VideoSink::abandon()` stops the encoder and removes the temporaries, and returns `void`. The PNG sink and the frame-folder sink also return `void`. A failed removal therefore has no way out. I plan to make `FrameSink::abandon()` return a `std::string` describing any problem, probably empty when all went well. I prefer this to a `bool`, because the caller needs the actual text to show the user. It also matches how the sinks already describe their work in comments. Every override must change together: the video sink, the PNG sink and the frame-folder sink, plus the base class and every caller, which still need a look. I'm also reordering the `open()` comment on the video sink so it reads in the order the checks run: files beside the output first, then the encoders.

Edge cases in the video sink: the encoder may fail to stop, or the temporary WAV or partial video may refuse deletion. Each of these should add to the message rather than stop the cleanup part way. The PNG sink has nothing to remove, so it should return an empty string. A test should abandon a video sink whose temporaries are locked or read-only and check that the string names the problem. It should also check that a clean abandon returns an empty string.